When an install is killed partway, the unpack folder is left behind under a name nobody can predict, so the next run's recovery cannot find it and clean it up. The unpack folder should live in the run's own private folder, so a killed run can be rolled back completely.

Today the UnpackFolder constructor takes the temporary folder and makes its own private folder inside it with mkdtemp on a "vorn-setup-XXXXXX" pattern. It then puts the package's name below that. The random name is known only to this object. The install run is becoming one transaction in which the journal records every change, and after a kill the next run's recovery has to remove what was left. It cannot do that for a folder whose name only this constructor ever knew. So the journal should create the private folder, still fresh inside the temporary folder so nobody can prepare it beforehand, and pass it in.

The constructor's parameter becomes privateFolder, which already exists and ends with '/'. root_ takes it as given, and the mkdtemp error path goes away. The check on the package name stays first, and makePath still creates the folder below it. The header comment and the parameter comment need rewording to match. The callers in the install engine probably need to hand over the journal's folder, and that still needs a look. A test should pin down that a refused package name stops the run before anything is unpacked, and that the temporary folder is empty after a rolled-back run.